The image header reader's sizes don't always match what the JPEG and PNG decoders will actually do with the same bytes. A JPEG with a stray byte between two segments gets no size, though libjpeg reads it with only a warning. A PNG whose header chunk fails its checksum still gets the width and height copied from its bytes, though the decoder rejects it. Any check made on those sizes before decoding can therefore be wrong in either direction. The reader should report what the decoders themselves read from the header, and Exif orientation should still come through.

Today `read_image_header` detects the kind from the first bytes. For PNG, it copies width and height out of bytes 16 to 23 when "IHDR" sits at offset 12, and it never looks at the chunk's checksum. For JPEG, `read_jpeg` walks the markers by hand from offset 2. It skips fill bytes and the markers that carry no length, picks the orientation out of an APP1 block that starts with "Exif\0\0", and takes height and width from the first frame marker. It gives up as soon as a byte where a marker should be is not 0xFF, and also at start of scan, end of image, or a length that runs past the buffer.

Both parsers are my own guesses at what the decoders accept, and they guess wrong at the edges. libjpeg tolerates garbage between segments with a warning, so my walker reports 0×0 for an image the decoder will happily allocate for. libpng checks the IHDR CRC, so I report a size for a file it will refuse. The numbers are probably used to judge an image before it is decoded, so they ought to come from the same code that decodes it. Patching my walker case by case would keep chasing libjpeg's rules. Reading the header through the libraries settles it.

For JPEG I set up a decompressor over the memory buffer with `jpeg_mem_src`. I ask it to keep APP1 markers up to 0xFFFF bytes and call `jpeg_read_header`. libjpeg's `error_exit` must not return, so I install one that longjmps back, keeping the `jmp_buf` next to the `jpeg_error_mgr` in one struct. I also silence `emit_message` so warnings go nowhere. After the jump, or after a clean read, I take `image_width` and `image_height` from the struct either way. If the frame header was read before something failed, that is still the size the decoder would use. `jpeg_create_decompress` zeroes the struct, so an image cut short before its frame header reports 0. I then look for the Exif block among the saved markers and hand it to `exif_orientation` as before, and I destroy the decompressor on every path.

For PNG I create a read struct with an error handler that calls `png_longjmp` and a warning handler that does nothing. I feed it from a small source struct through a read callback that raises `png_error` when asked for more bytes than remain. Then I call `png_read_info` under `setjmp`. Width and height come from `png_get_image_width` and `png_get_image_height`, which stay 0 unless IHDR was read whole with a good checksum. A failed `png_create_read_struct` leaves the sizes at 0. A failed `png_create_info_struct` skips the read, and the destroy call then gets a null info pointer. The signature check moves to `png_sig_cmp`. The JPEG check on FF D8 FF stays as it is.

`be32` still serves the Exif reader, so I keep it and write it with `be16`. `<csetjmp>` and `<cstdio>` have to be included, the latter before `jpeglib.h`, which needs `FILE`. The build has to link libjpeg and libpng for whatever target compiles this, which still needs a look. Across the longjmp only plain C structs and raw pointers are live, so no destructors are skipped.

Tests should pin down the cases that now differ. A PNG with a corrupted IHDR checksum reports 0×0, and a PNG cut inside IHDR reports 0×0. A JPEG with a stray byte between segments reports its real size. A JPEG cut off after its frame header still reports the size. The Exif orientation of a rotated JPEG still comes through.